A player whose portrait file is missing or unreadable should look the same everywhere. Today the mahjong player information window may show such a player with a different default face from the one the player list shows. The list takes its pictures from the application's portrait list, so the information window should show that same picture, whether the portrait file is absent or present but broken. This matters because the window is opened from the list, and a player who suddenly looks different there seems to be someone else.

The player list gets a player's face from the application: `AddPortrait` registers the number and `GetPortraitImage` hands back the picture. `CPlayerInfoDlg::SetPlayer` works out its own `face()` from the player record's `kPortrait` word. When the portrait file under the platform's Share/Image/portrait folder is missing, or exists but does not decode, each side falls back on its own. The dialog probably uses its bundled `kPlayerInfoIcon` program bitmap. Where the portrait list ends up I still need to check. The two defaults can drift apart.

The comparison I want to lock in treats the application's portrait list as the one source of truth, and the dialog's default as what that list yields. I could keep two separate fallback paths and promise they match. Sharing one decision is better: the dialog resolves the face the way the list does, and both fall back to `kPlayerInfoIcon`. I need to look at how `CPlayerInfoDlg` currently loads its face and at the fallback inside the application's portrait code. Whichever side diverges from `kPlayerInfoIcon` is the one to bring into line.

Two edge cases matter. Portrait 5 has no file at all. Portrait 8 has a file that starts like a bitmap but holds only "BM broken". Both must produce the default picture, not an empty image. The dialog's face must never be null. A decoder that accepts the "BM" header and returns a half-read image would be wrong. The two pictures may come back in different pixel formats, so the check compares them after converting both to ARGB32. It also compares the dialog's face exactly to the program bitmap.

The test is a `SmallDialogs` fixture case. It builds a temporary system folder with a vmkd.ini whose ExePath points at a temporary platform root, and sets `HQLV_SYSTEM_DIR` so a real `CGameApp` finds the portrait folder there. Only 8_0.bmp exists, and it is the broken file. The application is created and destroyed in its own scope, and then the environment variable is restored or unset, so other tests are not affected. The new includes for `game_app.h`, `program_bitmaps.h` and the platform files header support that setup.